The calculator colours are a plain struct of eight public colour fields. The calculator copies the whole set and repaints, and the numeric edit keeps its own copy as a bare public member. Changing one colour in place on either component does not tell it to repaint. The set also does not work like the other sub-objects, which can be read in place and copied with Assign. The colours should become a proper colour-set object that both components own and copy into. Reading, setting and copying them should keep each control's display current, and the index order 0..7 should stay as it is.

Today `TFcCalculator::SetCalculatorColors` does a struct copy into `FCalculatorColors` and then calls `Invalidate()`. The drawing code in `DrawDisplayBox` and `DrawCalcButton` reads the fields directly: `Display`, `DisplayFont`, the three button faces and their three fonts. On `TFcNumericEdit`, `CalculatorColors` is a public struct member, so anyone can write a field. The control only sees that write when it next paints for some other reason. The struct itself lives in the numeric edit's header, which is an odd place for something the calculator also owns.

I am moving the colours into their own header as a class with read accessors and an `Assign`. The calculator then reads colours through calls such as `FCalculatorColors.Display()` and `FCalculatorColors.NumberBtns()`. Its setter becomes a plain `Assign`. The numeric edit keeps a protected `FCalculatorColors`, hands out a pointer through `CalculatorColors()`, and offers a virtual `SetCalculatorColors` that also copies. I do not keep the value copy plus an explicit `Invalidate()`, because that only repaints on whole-set assignment, never on a single change. The repaint probably has to come from the colour object telling its owner it changed. I need to check that the calculator's constructor really hooks that notification before dropping the `Invalidate()` call, or assigning colours would stop repainting altogether.

`GetColor(Index)` has to keep its order: number font, number buttons, operator font, operator buttons, command font, command buttons, display font, display. It must also keep returning `clNone` outside 0..7. The defaults are `clWindowText`, `clBtnFace` and `clWindow`, and they must carry over. Every other reader of the old fields, such as the code that passes the edit's colours on to its popup calculator, still needs a look. A test should check three things. Changing one colour on a calculator causes a repaint. Assigning the colours copies them rather than sharing them. Index reads still match the old order.